The Nadiro draft list and detail paths are typed out as literal strings in several places: the connector's health check and the draft code. Each copy also has its own hand-written "Nadiro …" label for error messages. A path change could miss a copy. The paths and their labels should each be defined once and shared.

Right now handle_health calls session.get with the literal "/legal/new-issue/list". Its label constant kHealthListLabel is hand-written as "GET /health → Nadiro /legal/new-issue/list". The draft files repeat the same list path and the "/legal/new-issue/detail" path, each with its own label string. Nothing ties a label to the path it describes, so the two can drift apart. My plan is to put both paths in one endpoints header, kDraftList and kDraftDetail, with a label() helper that builds the "Nadiro <path>" text. Every caller then uses those names. One label helper is better than a second set of label constants, because the label is always derived from the path.

Because label() returns a computed string, kHealthListLabel can no longer be a constexpr const char*. It becomes a namespace-scope std::string built by concatenation. The other files' labels change the same way. Those are static initializers, so nothing should read them during static initialization. They are probably only read inside request handlers, but I should confirm that. Any helper that takes a label as const char* now receives a std::string, so its signature needs checking. The connector file also needs the access_policy header, which goes with the cross-origin header work in the launcher. A test should pin down that label(kDraftList) still produces exactly "Nadiro /legal/new-issue/list", since existing error texts depend on it.